When start-up finds that a studio program cannot run, each window ends the program in its own way. Two windows quit through a zero-delay timer and never mark themselves closing. Two others emit their own signal, which each program's run function has to wire to quit. The end should be handled once, the same way for every studio window, so none can miss it or do it differently.

Today TManagerForm and TCartForm check for Outcome::EndProgram and call QTimer::singleShot(0, qApp, quit). They don't set closing, so the window may still ask before closing. TLyoMainform and TPlaylistEdForm call setClosing() and emit their own endProgram signal. Then runTessaly and runRunorder each connect that signal to QCoreApplication::quit with a queued connection. These are two paths to the same end, and a new window could easily forget the wiring.

I'll move this into the StudioWindow base. It gets one endProgram signal, which its constructor connects to qApp's quit, queued so the quit happens from the event loop and not inside FormActivate. It also gets a helper, endsProgram, that takes the outcome. It returns false for anything but EndProgram. Otherwise it sets m_closing, emits the signal and returns true. Each FormActivate then only calls the helper and returns when it's true. The subclass signals and the connects in the run functions go away. Their comments say "data folder failed", which is narrower than what the signal now means.

A test should check that an EndProgram outcome marks the window closing and quits the application only after the event loop turns. It should also check that any other outcome leaves the window open.